The application only runs by hand: after the main window opens, someone has to click through it. I want an optional way to drive a session from a prepared operator script. It would make scripted runs and regression checks possible. When no script is requested, startup must behave exactly as it does now.

Right now main installs FrmConsComprobantes, Lib_ClsCons3 and DialogosReales. It then joins the arguments into the parameter string, builds the window and calls Form_Load, returning 0 if that fails. It shows the window maximized and enters app.exec. Nothing along that path can take input from anything other than a person. I'll add a GuionOperador component with the same Instala entry point as the others. Its Instala reports whether a script is active. After showMaximized, main hands it the window through AlMostrarVentana. That hook has to come after the window exists and is visible, but before the event loop starts, so the script can queue its actions on the real form.

Instala should probably run after DialogosReales::Instala, so a script can replace the real dialogs if it needs to. That ordering needs checking against how the dialog installation works. If Form_Load fails, main still returns 0 before the hook is reached. A test should show two things. With no script active, the run is unchanged. With a script active, the hook fires exactly once with the loaded window.